Moving a character on very large stages, with positions past 32,767 pixels (2,048 chips or more), can overflow a signed 32-bit sum. The 16.16 position is advanced by a step, by a wall correction, by a corner slide or by the push that separates two characters, and each of those additions can overflow. A signed overflow like this has no defined result, so behaviour there is unpredictable. The wanted outcome is that these sums wrap past 32,767 in the same way the existing 16.16 copy of a whole value already wraps. Movement, sliding and pushing should then give the same results every time.

Today the movement code adds straight onto signed 16.16 values. CHR_Move forms the proposed position as n->x16 plus n->vx times sub_step_size. CHR_MoveCollide adds the BTL_Fix16 of each correction and, for a corner slide, the BTL_Fix16 of the slide distance. CHR_HitCheck_Chr adds 8 times the direction vector. At a pixel position near 32,767 the 16.16 value sits near the top of int32_t, so a push of a few pixels overflows. That overflow is undefined in C++. The velocity times sub_step_size product can also overflow before the addition even happens.

The shared header already says that BTL_Fix16 wraps above 32,767 "as the copies always have". So the consistent choice is to make the sums wrap the same way, not to clamp positions or to widen the stored coordinates to 64 bits. Widening would change every node's layout and every reader of x16, and clamping would make these sums behave differently from the copy. I'll add a small helper next to BTL_Fix16. It takes the step as int64_t, so the velocity product is formed wide, and it does the addition in uint32_t before converting back. That gives a defined two's-complement wrap. Every call site then uses the helper in place of +=. HIT_Apply's hit point, which subtracts 8 times the attacker's velocity, and the fragment effects probably need the same treatment, as do the bounds tests that compare against 16-bit truncated expectations.

The tests in this file should pin the wrap down at the exact boundary. For the corner slide I'll build a stage 64 wide and 2,048 tall, with a second wall in column 20 ending at y 32,736. A box starting at y 32,764 with mask 1 and sign_y 1 should slide to y 32,768 − 65,536. The case struct gets a from_y field that defaults to 356, so the existing three cases keep their starting point. For the push, I'll loop over x 400 and x 32,767, with the other character 20 pixels to the left each time. The 32,767 case should land at 32,767 + 7 − 65,536.

The push test now runs twice in one fixture. So each pass must delete characters 1 and 2, otherwise the second Box and Make would collide with leftovers from the first. I'll also stream x into each expectation so a failure shows which pass broke.